The stream reader fuzz/exercise helper always feeds the assembler in 7-byte pieces. For long inputs, such as a 1 MiB stream, this means a huge number of feed calls. That makes each run slow without testing anything new. Piece sizes should grow with the input, while cuts still land anywhere in values, block lengths and blocks.

Today exercise_reader walks the input in fixed steps of 7. At each step it calls stream_assembler::feed with the next subspan, clipped at the end by a hand-written conditional, and drains take() after each feed. At 7 bytes per piece, a megabyte-sized input turns into over a hundred thousand feeds. The goal is to land cuts inside values, block lengths and blocks, and that does not need such fine slicing once the input is large.

I'll compute the piece as 7 + size / 1024. Small inputs keep the 7-byte step. A 1 MiB stream gets pieces of about a thousand bytes, so it arrives in roughly a thousand pieces. A step like 7 + something still shifts cut positions relative to value boundaries, and that is what matters. I'll clip the last piece with std::min, which needs the <algorithm> include. The step stays at least 7, so the loop always advances. A test should pin down that short inputs are still split every 7 bytes, and that large inputs are still cut mid-block.